When a new game starts while the cards still hold the last game's marks, the game board offers a button labelled "Clear Cards Only" and advises the player to "clear them, then register again". That button does only part of what the player needs between games. The board should instead offer the full Next Game step, with a clearer prompt that names the F2 key. The host's verdict on a BINGO claim should stand out on the board, coloured by whether it is good, not good or unclear. It should also play a sound even when the board is closed, so the player hears it wherever they are. The player should be able to choose, and have remembered, whether each new game is started for them automatically. This should be off by default.

Today the board's advice row pairs the advice label with a push button whose object name is "clearCardsOnly". Clicking it calls the clearCardsOnly action, which in the tests is model.ClearAllCards(false). The presenter's state has an offerClear flag, and the advice text reads "The cards still hold marks from before this game: clear them, then register again." The host's verdict has no place of its own on the board, and nothing is played for it. The board's settings hold nothing about starting games automatically.

The need comes from what the player does between games. Clearing the cards is only part of it. There is a Next Game step in the application that probably also handles registration and automark, since the playthrough test builds NextGame from the model, cardRegistration, automark, the presenter and dialogs. The board should point the player at that step, not at a partial clear. So I am replacing the button with one labelled "Next Game (F2)", object name "nextGame", wired to a nextGame action. The presenter flag becomes offerNextGame, and the advice becomes "New game: your cards still hold the last game's marks. Next Game (F2)". In the board test's harness, the action runs model.NextGame(). After that the registration caption falls back to unregistered, the card's numbers stay as they were, and the button hides again.

For the verdict I am adding a "verdict" label under the advice row, with autofill background so its colours actually paint. A good verdict is dark green on pale green, and not good is dark red on pale pink. Unclear uses the theme's own colours. Each text is prefixed "The host: ". I set text and ground together rather than only a background, because a pale ground under theme text would be unreadable in a dark theme. The sound is different from the rest of the board: refresh() plays the verdictSound action for any alert with a verdict, as long as sound is enabled in preferences. It does this before the early return for an invisible board, so a closed board still plays the sound and nothing else. I am keeping this a separate action from beep and notify, so the host application can choose distinct sounds for each kind.

The "Start each new game for me" checkbox, object name "startGames", is read from and written to BoardPreferences. The board only stores the choice. The caller decides whether to run Next Game when chat is read, as the playthrough wiring does with nextGame.chatRead(preferences.startGames()). It starts off, because acting on the player's cards unasked should be something the player chooses.

Edge cases: an unclear verdict must fall back exactly to the theme palette, not to some fixed grey. A verdict arriving while the board is closed must produce only the sound, with no beep or notification. The claim's beep and notification may now land in the same refresh as the verdict or in an earlier one, so the playthrough test should check their order loosely rather than assume the last two entries.

The tests should pin down several things. The renamed button should be hidden at first and offered with the new advice. Clicking it should record "next game", leave the numbers unchanged, unregister the card and hide the button. For each of the three verdicts, the test should check the shown text, the sound kind, and the label's WindowText and painted background against the expected colours or the theme's. While closed, the board should record exactly one "sound good". The checkbox's text should be checked, along with its default of off, its persistence to board.conf, and that a freshly made board restores it.